The Document class has grown into one large class that does everything. It holds the text, the line and character indexes, undo history and the save point, and it also answers questions about words, sentences and wrap points. Reading words and sentences, and finding where the view may wrap a line, are concerns of the readers of the text and not of its storage. The document should keep only its text and the state it must keep in step. Editor commands, accessibility and layout should go on behaving exactly as before.

The editor control reaches into Document for word boundaries. SelectWordAt calls document_.WordAt. WordLeft and WordRight call WordStartBefore and WordEndAfter, and EraseWordBack and EraseWordForward do the same. The accessibility code calls WordAt and SentenceAt the same way. The wrap-point search sits on Document too. None of these needs private state. They read bytes, lengths and character starts, which the public interface already gives. That is why they belong outside the class.

I am moving the word and sentence queries into free functions declared in text_boundaries.h. Each takes the document as its first argument, so every call site in the control changes from a member call to a free call. The control gains the include. The accessible code changes the same way for both WordBoundary and SentenceBoundary. I considered keeping thin member wrappers, but that would leave the bloated interface in place. LocalWrapPointAtOrAfter moves next to the pieces code, since the layout is its only user. It still walks from max(pos, 1) to min(length, pos + limit). It stops at a start found by the byte before: after a blank, a line break byte or a high byte, or where a byte of 0x81 or above begins. When nothing qualifies it returns 0 for pos 0 and npos otherwise. It needs only At, Length and the codepage helpers.

The Document test that checks wrap points has to move with the function and call the free form. The shared Mirror helper also moves into a test header so other tests can use it. The random-edit test should also check the document's invariants and that the mirror reports no fault. Word and sentence results must match the old ones at every position, including the text ends and CR LF pairs.